A page can send its own main frame to about:srcdoc, and the navigation filter never hears of it. Today ask_navigation lets every about:srcdoc through without consulting the host, on the assumption that only an iframe's srcdoc document is ever named that way. No request goes out from the main frame for about:srcdoc, so the guard extension never sees one either. The host's filter should decide on a main-frame about:srcdoc like any other main-frame navigation. An iframe's genuine srcdoc document should still load without being refused.

Right now on_decide_policy hands a navigation action to judged_before_sending or, failing that, to ask_navigation. ask_navigation returns true at once for "about:srcdoc" and never reaches host_.navigation. The guard extension only steps in at send-request, and about:srcdoc sends nothing. That means a top-level load of about:srcdoc slips past both checks. The policy decision on the UI side can't tell the two cases apart, because both arrive as the same URI. So the UI side has to get the context from the web process.

The plan is to keep the decision open and ask. In on_decide_policy I catch kSrcdoc ahead of the usual path, call judge_srcdoc, and return TRUE so the decision stays pending. judge_srcdoc sends a "weft-srcdoc-frames" user message to the page and holds a reference to the decision. on_srcdoc_answer then calls webkit_policy_decision_use if the web process says some frame of the page holds a srcdoc frame. Otherwise about:srcdoc can only belong to the main frame, so it goes through ask_navigation and is used or ignored depending on the host's verdict. The special case inside ask_navigation goes away for that reason. I also considered blocking about:srcdoc in the main frame outright, but the filter is the host's call, so its answer should decide.

There are edge cases to handle. If the reply is missing, not a boolean, or the send fails, I count it as "no srcdoc frame", which means the filter still decides. If the window has already gone when the answer comes back, of(view) returns null and the decision is ignored. The Ref adopts the reference taken in judge_srcdoc, so every path releases it. The check is not exact: when a page has a srcdoc frame, a main-frame about:srcdoc also passes without being judged. It produces only an empty document, and that limit should be written down in the comments.

The extension needs a matching handler. It has to keep track of every frame along with the id of its page, and run the querySelector in a script world of its own so page scripts can't answer in its place. The overview comment describing the filter should also say what now happens to about:srcdoc. Tests should cover three cases. A srcdoc iframe loads even when the filter would refuse it. A main-frame about:srcdoc reaches host_.navigation and a refusal leaves the page as it was. A missing or malformed reply falls back to the filter.